A printf-like field such as %:#d currently passes the '#' flag straight through to snprintf with the d conversion. C leaves that combination undefined. The field should instead print exactly as glibc does, as though the '#' were absent, so that output stays well defined and matches expectations.

The field() method builds printf_format from the field's flags, width and precision plus the conversion character. It then hands that string to std::snprintf, passing value for d and a different argument for o, x and X. The flags are copied in as written. For o, x and X the alternate-form flag '#' has a defined meaning, but for d the C standard leaves it undefined. So a field like %:#5d gives snprintf a format whose behaviour we cannot rely on, even though glibc ignores the flag.

The flag parsing is shared by every conversion and is probably easiest left alone. Rather than reject '#' there, I strip it from the format only when conversion is 'd', just before the snprintf call. I'll remove every '#' with std::remove over the range up to length + 1, then write a terminator at the new end. That keeps the result identical to glibc's output and still lets o and x keep their alternate forms. I'll also note on field()'s doc comment that snprintf only ever sees flags C defines for its conversion.

Tests should check that %:#d and %:#5d print the same as %d and %5d, including with other flags such as '-' and '0' mixed in. They should also check that %:#o and %:#x still show the 0 and 0x prefixes.